The imaging test helpers keep their own private little-endian byte writers for building BMP, DIB, WMF and EMF fixtures byte by byte. That duplicates byte-order logic the imaging code already covers. Test builders should use the shared imaging byte-order helpers, so encoding lives in one place.

Today this test header defines Put16 and Put32. Put16 pushes the low byte and then value >> 8. Put32 writes two Put16 halves, low half first. The BMP builder and the WMF/EMF/DIB builders call them throughout. These are plain little-endian appenders that sit beside the production byte-order code, so there are two versions of the same encoding. They could drift apart, and nothing in the names says which endianness they use. I will include imaging/ByteOrder.h, delete the local pair, and switch each caller to PutLE16 and PutLE32. The explicit LE names also read better next to a format like WMF, which mixes word and dword fields.

I still need to check that PutLE16 and PutLE32 in ByteOrder.h take a std::vector<uint8_t>& plus an integer, as the old helpers did. Callers pass uint16_t words, uint32_t values and literal ints, so implicit conversion has to keep working, and truncation to 16 bits has to match what Put16 did. The existing fixture-based tests are the check: identical bytes mean they pass unchanged. The FieldList test moving to NewField is a separate cleanup.